When one program runs another through the DOS exec service, the code it gets back should say how the child ended, not only its exit code. DOS puts the kind of ending in the high byte and the exit code in the low byte. A program that stays resident must be told apart from one that simply exits.

The existing test checks that a code is taken once and that a program that just returns gives zero. Nothing yet checks what the code says when a child ends some other way. Probably only the exit code gets through today. When the child calls dos::KeepResident, that still needs a look. What I want is real DOS behaviour: a normal end gives 0 in the high byte, and staying resident gives 3. The exit code sits in the low byte either way. So KeepResident has to record that kind of ending where the exec path can fetch it, the same way a normal exit records its code.

The test installs C:\KEEP.COM. It shrinks to its image and stays resident with code 5 and pc::ImageParagraphs(). The parent also shrinks first so there is memory for its children. One exec runs the usual CHILD.COM with tail "ab" and expects 0x0002. That is a normal end with its code 2, so the high byte must stay zero. A second exec runs KEEP.COM and expects 0x0305. Running both in one session also shows that the normal child's ending does not leak into the later result.